When a stored currency's code appears in two built-in rows, as NLG and SAR do, the start-up repair renames it to the later row's name. A user's "Dutch Guilder" turns into "Netherlands Guilder", and a "Saudi Riyal" into "South African Rand". The repair should leave such names alone and keep fixing codes that have a single row.

Today BuiltInCurrencies::repairName walks every row and lets each match overwrite the previous one. For a code that two rows share, the later row's name wins. The start-up repair (CurrencyRecords normalise, and the cache reload that CurrencyStartUp drives) then writes that name over whatever the user stored. Nothing in the stored record says which of the two rows the currency meant, so picking either is a guess. Taking the first row, which firstRowOf already offers, would just be a different guess. Instead, repairName returns nullopt when more than one row carries the code, and the stored name stays.

Codes with one row keep being repaired: ZWD still becomes "Zimbabwe Dollar", and USD and AFA still get their names. Unknown and empty codes stay nullopt. The header comment needs rewording to match. The tests should pin down several things: NLG and SAR give nullopt; normalise keeps "Dutch Guilder" and "Saudi Riyal" while still upper-casing their codes; and the cache shows "Dutch Guilder (NLG)" after reload. This test's name and expectation change to match.